Printing records from the designer warns only about field values whose format cannot be read. Text that is still too long for its box even at its smallest size goes to paper unnoticed. The pre-print check should also catch overflowing text and list it with the format problems, so no labels are wasted.

Right now printRecords gathers the rows with copies above zero and calls checkFieldFormats with a cap of 10. It only checks formats, so a value that parses but overflows its box prints clipped. The batch path in prepareBatch and the command-line tool are getting the same text-fit check. The designer should run that check here too, through the same checkTextFit, and not grow its own measurement. Text measurement needs a surface that matches the printer, so I create a PrintMeasure and pass measure.surface().

The cap matters. The dialog lists at most 10 problems, and format problems come first. So I only run the fit check when fewer than 10 have been found, and I ask it for just the remaining 10 minus problems.size(). That keeps the list bounded and skips measuring when the list is already full. The problems variable can no longer be const, since fit results are moved into it. A test should show that overflowing text alone blocks printing, and that the combined list never goes over 10 entries.